The GAEB load benchmark carries its own private routine for counting areas, positions and notes in the loaded item tree. It counts so the loads cannot be optimised away and so the numbers can be checked against the file. Other benchmarks need the same tally, and copying the walk into each of them invites drift. The counting should live in one shared place that all benchmarks use. This benchmark's output should stay exactly as it is: the same line, with the same three counts.

Right now main opens the file once, outside the timed loop. It then passes Doc->Items to a Count function in an anonymous namespace, which walks the tree with an explicit stack of child vectors. The walk adds to Areas for gkBereich, to Positions for gkPosition, and to Notes for everything else, writing the results into three long out-parameters that the final printf prints. The logic is correct, but it belongs to this file alone, so any other benchmark that wants the same check would need its own copy.

I plan to move the walk into a shared header, BenchCount.h. It will provide a quendal::bench::TItemCounts value with Areas, Positions and Notes members, and a CountItems function that returns one. Returning a struct instead of filling three references keeps the call site to a single assignment, and every benchmark gets the same field names. The fields must stay long, or at least match %ld, because the printf format is unchanged. The classification has to be kept exactly: any Kind that is neither area nor position counts as a note, and the walk must still descend into every item's Children.

The counting still happens once, on the untimed warm-up load, so the timings are not affected. The include goes where the anonymous namespace used to be. The build probably needs the header's directory on the benchmark's include path, which I still need to check. As a test, running the benchmark on a known file should print the same three numbers as before.